The source does not follow one layout. Some declarations and statements are wrapped at a narrow width while others run long. Short case arms are written several ways. Long conditions either overrun or wrap by hand. We want the project formatted consistently under one style with a wider line limit, so reviews stop tripping over whitespace noise. Behaviour must not change at all.

In this header, kButtonCaptions and the two month tables, kMonthNames and kMonthAbbreviations, are wrapped as if for a narrow column. The string literal sits on a continuation line, and each array's initializer list opens on its own line after the brace. Elsewhere, short case labels are split across lines, and the date-order switch stacks several labels on one line. I want a single formatter configuration to own the layout. It should allow a wider column, keep short case bodies on the label's line, and put one label per line. Then I re-run it over every file instead of hand-fixing spots. The same pass reflows IniFile::get, the long condition in deformat_number, and the if/else in deformat_time.

With the wider limit, the captions constant fits on the line with its declaration. The month arrays start right after the opening brace and align in columns across continuation lines. The contents and order of every element must stay exactly as they are, because month_from_name indexes both arrays in parallel. The button order also matters to the runtime. So the only check is that the build still passes and the existing tests pass unchanged, confirming the pass touched whitespace only.